The PNG reader now inflates complete, intact image data in a single call through a second inflate path, and it keeps the streaming inflate for everything else. The PNG fuzz target does not exercise this split. It loads each input once and only checks that the load succeeds or throws one of the core's exceptions. A difference between the two paths in rows, error message, comment or pixels would go unnoticed. The fuzzer should catch any input where the outcome depends on which inflate was used. Its existing decode and round-trip checks should stay as they are.

Today LLVMFuzzerTestOneInput builds a TCustomMemoryStream and a TKivPNGReadStream with the mask attached, then calls LoadFromStream. Any Exception ends the run early. After a successful load it touches every row of the image and the mask and round-trips the picture through RoundTrip, using reader.Comment(). The reader now has a WholeInflate switch and reports InflatedWhole(). Complete data goes through libdeflate in one call, and the streaming inflate handles truncated, corrupt or oddly sized data. Nothing in the fuzzer compares those two routes. The libdeflate route also takes its own path through InflateAdapter::ReadRow and BeginPass, with separate above-row handling, so a divergence there is quite plausible and the fuzzer would miss it.

My plan is to load every input twice, once with WholeInflate on and once with it off, and require identical outcomes. I'll move the load into a helper that fills a small struct. The struct holds the image, the mask, the exception text, the comment, whether the load succeeded, whether the whole-inflate path was taken, a count of rows, and a crc32 of the bytes handed to OnDecodeRow, in order. I hash the rows instead of storing them so the fuzzer stays cheap on large images. zlib is already linked for the reader, so crc32 costs nothing extra.

The row hook only fires if KeyText is set, so both loads set it to the same value. This mirrors what the unit test's LoadOutcome does. The row hook matters because it shows which rows were delivered before a failure. Image contents after a failed load are undefined, and comparing them there would only produce noise.

Several things must match after both loads: the error message, the row count and CRC, and the comment. Also, the streaming load must never report InflatedWhole(), which confirms that turning the switch off actually forces the streaming path. If any of these differ, I call __builtin_trap so libFuzzer records a crash. If the load failed, I stop there. If it succeeded, I also compare the image and mask pixels row by row. I compare only (Width × BitCount + 7) / 8 bytes per row, because row padding is not guaranteed to match. The existing SamePicture compares Width bytes and assumes 8-bit data, so I need a separate SameRows that handles any bit depth and also checks width, height and bit count.

The checks after this stay as they are, but they run on the whole-inflate result. TouchRows still reads the image and the mask. RoundTrip now takes load.comment, because the reader object no longer lives in the entry function. The DeclaresHugePng early exit stays first, which keeps the doubled load affordable. The doubled load does roughly halve throughput. I accept that, since catching a divergence in path-dependent behaviour is the point.

The header comment should say that the load is repeated with the streaming inflate alone and that the outcome must not depend on it. The deterministic cases belong in the unit test that accompanies this: bad Adler check, invalid block type, too much or too little data, and a preset dictionary. That test should also check progress and stream position from both memory and a file stream. The fuzzer only pins down what it can observe cheaply.